Deleting a bank file is declared among the key interpreter's functions and reads its number from the typed command, while the bank operations header still lists functions such as PutFrequency and LogSearchHit. Deletion should be an ordinary bank operation given its bank number, so bank code no longer depends on interpreter state.

Today the interpreter header declares DeleteBankFile(Context&) with no number; it sits next to InterpretKey and TuneToTypedFrequency. The D sequence in CompletePendingCommand checks that entryText is two digits, then calls it inside an undo step. The bank operations header declares SelectBank, DeleteChannel and SortBank, but also PutFrequency, TransferBank, MergeIntoBank and LogSearchHit. The search-log test includes poll/search_log.h, so those four probably belong in their own headers now. I will drop them here once I have checked that each caller includes the right header.

I am moving deletion beside SortBank and having it take the number as a std::string, so this header needs <string>. The caller has already checked the digits, so passing entryText in is cleaner than having bank code reach into command state. The body clears lastWriteTooLong and builds "bank" + number + ".dat". It then finds the file through BankFileOnDisk, whatever its letter case, and hands it to RemoveBankFile. That path copies the file for U first and does not delete it without the copy. A missing file is not a failure. The function returns false only when the file is still there. Tests should cover a mixed-case file name and a missing file. They should also check the false return when the copy fails.